Under the GTK backend, a program that waits for input stays asleep after a GLib callback queues a message for its thread. Examples are a file drop or a posted event, which produce no input on their own. GetMessage should return as soon as anything lands in the thread's queue, as it does on Windows. Menus driven by the keyboard and drag-and-drop depend on this. The GTK backend must also fill the display backend's new entries for running the menu bar modally and reporting the window manager's frame extents. It also needs to watch GDK's log messages and the display connection when it opens.

Today wait_for_input clears input_was_delivered and drains pending GLib events. It then loops until input_was_delivered becomes true or the deadline passes. The flag is set only when gtk_input_delivered is called. A callback that runs inside the GLib iteration can post a message to the thread without going through that path, for example a drop handler or something that ends in queue_post or PostQuitMessage. When that happens the loop keeps waiting until the deadline, and GetMessage stalls on a message that is already queued.

I don't want every posting site to call gtk_input_delivered. Instead I'll use the queue serial that user32 now increments in queue_post, queue_post_input and PostQuitMessage, read through input_queue_serial from input.h. I take a snapshot before the initial drain, so anything queued by callbacks during that drain also ends the wait. The loop then exits when the flag is set or the serial has moved from the snapshot. This covers any posted, input or quit message, and it stays correct as new callbacks are added. Edge case: a message that is already sitting in the queue before the snapshot does not move the serial. That is fine, because the caller would not be waiting if it had looked at the queue first.

The DisplayBackend struct gains run_menu_bar and frame_extents, so GTK_BACKEND needs gtk_run_menu_bar and gtk_frame_extents in the matching positions, as the headless backend now has. gtk_backend_open should call gtk_display_watch_logs before gtk_init_check, and call gtk_display_watch_connection only once the display has opened. A test should post a message from a callback scheduled on GLib during a wait with a far deadline, and check that the wait returns promptly rather than at the deadline.